When a project's index file is damaged, whether cut short, with a page overwritten by garbage, or not a database at all, `tavrin power-up` cannot give the project a working index again. The user has to find and remove the file by hand. Power-up should notice real damage and keep the damaged file under a new name, printing "kept as <path>" with the bytes untouched. It should then build a fresh index from the tree that search can serve. A failed write or an index locked by another process is not damage: that index must never be moved.

Today power-up works against the index found through the project root. If that file is corrupt, SQLite returns errors the run cannot get past, and nothing tells the user what to do. The watch daemon has the same gap. The database layer seems to be learning to tell damage apart from other failures, with a pool that remembers meeting damage and a helper that examines the file on purpose. Power-up needs the same behaviour: set the damaged file aside under a fresh name, keep its bytes, print the name on stderr, and rebuild.

The hard part is the line between damage and everything else. A journal path that turns out to be a folder gives "disk I/O error". An exclusive lock gives busy. Both look like failures, but moving the index in either case would throw away a sound index. So I decide from SQLite's own corruption and not-a-database codes, never from failure in general. The other route would be to set the index aside whenever opening or writing fails, which is simpler, but it would move an index that is only locked or briefly unwritable. A failed write should fail the run with exit status 1 and its own message, and leave the file exactly as it was. A lock should be waited for, even past the busy timeout, until the holder lets go.

For tests I need a shared helper header with kinds of damage, each made in place under an exclusive lock, plus a way to list set-aside indexes. The power-up test is parameterised over every kind of damage. It indexes forty Rust files, damages the index, and reads the damaged bytes. It then runs power-up and expects exit 0 and exactly one set-aside file. Stderr must contain "kept as " followed by that file's path, and the kept file must hold the damaged bytes. The new index must pass `PRAGMA integrity_check` with "ok" and hold forty file units, and `search item_7` must find f7.rs. A second power-up must leave the count of set-aside files at one, which shows the rebuilt index is taken as sound.

A second test covers what is not damage. With the journal path blocked by a folder, power-up exits 1 with "disk I/O error". Afterwards no index is set aside and the bytes are unchanged. Then another connection holds `BEGIN EXCLUSIVE` while power-up starts, sleeps 2500 ms so the wait goes past SQLite's busy timeout, and rolls back. The run must exit 0 within sixty seconds, nothing must be set aside, and kept_fn must be indexed once.

Edge cases I have in mind: damage that only shows on a page read late, so a quick open would pass it. Truncation below the header versus a garbled page in the middle, where the middle page only counts if every page is in use, hence the VACUUM mentioned in the helper. And the name chosen for the kept file must not clash with an earlier one.

Elsewhere, the watch daemon tests should gain the same guarantee. A locked index or failed writes must never print "damaged" or set anything aside. The damaged-index case should be set aside once and rebuilt, whether the damage happens before the daemon starts or while it runs. The database-level tests should pin down that `damage_seen` and `find_damage` agree with the fault table: sound, folder-journal and locked count as undamaged; cut short, garbled page and not-a-database count as damaged.